Goods can now be kept by batch, but the goods ledger still shows only plain movements. Nothing shows which batch each movement belongs to, and you cannot look at the flow of one batch on its own. Users need both: batch-kept goods' ledgers should show each movement's batch, and there should be a "批次流动记录" view for a single batch in a warehouse, covering the batch with no number too.

FormShow currently loads the grid from GoodsLedger::statement(ware, costHidden) with values(goodsId, ware). It knows nothing about batches. Since SShop now carries theBatch and SList rows carry thePH, the ledger can show batch numbers. I'll decide per item: if batchOnly is set, or SShop.theBatch for the goods is 1, the statement gets a batched flag so it shows the batch column. When batchOnly is set, it also gets a filter flag, and the batch is passed into values. I'll use coalesce(theBatch,0) so older rows with null count as not batched. When batchOnly is not set I pass an empty batch string with the filter flag off, so nothing is filtered. GoodsLedger::statement and values need the new parameters. I think it's better to extend those than to write a second query here, because the cost-hidden column handling and the unit-count column stay in one place.

For the single-batch view I'll add a static openBatch next to open. It sets goodsId, ware, batch and batchOnly, and titles the window with the batch number, or "（无批号）" when it is empty. That empty-batch case matters. Rows written before the goods were marked are the unnumbered batch, and the consistency rule treats a null thePH as ''. So the ledger's batch filter probably has to match with coalesce(thePH,'') too, and that is worth checking. A test should confirm three things: filtering by a numbered batch shows only its rows, the empty batch picks up the legacy null-batch rows, and unbatched goods show the ledger as before.